The Excel export dialog offers eight paper layouts, but only "Ａ4縦備考つき" (item 2) can actually be chosen and written; the other layouts sit greyed out. Users who print on other papers or orientations cannot export in them. Every layout from item 2 through item 7 should be selectable and produce a workbook with the right paper size, orientation and column placement, and the dialog should reopen on the layout chosen last time. The two A4 landscape layouts (items 0 and 1) still have no writer, so a stored choice of one of them should reopen on A4 portrait.

Today the dialog enables exactly one entry in CbPaper's model, item 2, and the test pins that with a check for i == 2. The writing side matches it: the breakdown is produced by WriteA4Tate after SetupA4Tate, with a cover from WriteA4TateCover. Those functions hard-wire the A4 portrait page: its paper, its orientation, its rows per block and the columns its lines go into. Nothing describes any other layout, so the dialog has nothing to offer for the rest.

Rather than cloning that writer once per paper, I want one breakdown writer driven by a description of the layout. That means a PaperLayout looked up by item index with PaperLayoutOf, which SetupPaperSheet, WriteCover and WriteBreakdown all take. The A4 portrait code becomes the case PaperLayoutOf(2). The existing portrait tests then keep checking the same rows through the general path, which is the best guard that the refactor changes nothing for the layout that already worked. Six near-identical writers would drift apart, and the page-fit test over every layout only makes sense with one shared writer.

The layouts differ in ways a test can see directly. Items 2 and 3 are paper code 9 in portrait. Item 4 is paper code 13 in portrait, and items 5 through 7 are paper code 13 in landscape. Where the first line lands differs too. For items 2 to 4 its name goes in B22 and its amount in H22. Items 5 and 7 start at row 20, with the amount in H. Item 6 starts at row 33 and puts the amount in column J. So the new dialog test loops over the six cases. For each it picks the index, calls BtOkClick and checks the dialog was accepted. Then it reads the workbook back and checks the sheet's paper and orientation, and that "配線工事" and 3000 appear in that layout's name and amount cells. Each case writes its own scratch file, so one case's output cannot mask another's.

Remembering the choice is part of the job. After each export, a fresh dialog opened with no file should come up on the same index. This checks that the stored setting round-trips for every layout, not only for the default.

The edge case is the stored setting that names a layout with no writer yet. Items 0 and 1, the A4 landscape layouts, stay disabled. A settings file from before, or one saved when those were chosen, must not open the dialog on a disabled entry. The test writes M7expexl.dat in cp932 with "001010" and then with "101010" on the first line, and expects index 2 both times. Falling back to A4 portrait matches the first-use default.

Besides the dialog and the new layout table, the other tests that called the old A4 portrait functions have to move to the layout-driven calls. That includes the A4 portrait sheet tests, which can share helpers through a fixture, and the foot-sum test after full recalculation, which now builds its workbook through PaperLayoutOf(2). The first-use test's comment and its enabled check change to i >= 2. The count of eight entries and the default text stay as they are.